The status report says, for each LED, what its mode shows. It does not say which device the daemon would drive for that LED. That device may be the board's GPIO LED, a named kernel LED, or nothing at all when the configured name is refused. For a kernel LED, the report also leaves out what the kernel currently shows: brightness, maximum brightness and active trigger. A trigger other than none means the kernel drives the LED whatever the daemon writes, and nothing in the report tells the user this.

Both the plain and JSON outputs should report each LED's device. A mode preview, which is on neither LED, should report no device.

At present, json_led writes an LED's index, mode and what the mode shows, and render_json calls it for each entry in report.leds. The report now carries a DeviceSeen in each LedReport, holding the kind, the refusal, the error, brightness, max_brightness and trigger. It does not carry the name. The name lives in the settings as led1 and led2, so the JSON writer needs that LedName passed alongside the LED. I will give json_led a LedName parameter. render_json passes settings.led1 for index 0 and settings.led2 otherwise, the same choice the plain renderer makes. The preview passes an empty LedName{}, and because device.looked is false in a preview it writes "device": null.

The device object should keep one fixed shape, with every key always present and null where it does not apply. That way a consumer never has to test whether a key exists. The keys are kind (from device_word), name (null unless name.given), path, refused_because, brightness, max_brightness and trigger. Path is gpio_device_path for GPIO. For a kernel LED it is the directory that led_path builds, with the trailing slash led_path leaves stripped off, and if led_path fails the empty buffer becomes null through or_null. For a refused LED it is null. The refusal wording comes from refusal_text, shared with the plain output so the two cannot drift apart. For the Missing refusal it adds strerror, so it needs a status_text_size buffer. Brightness values of -1 mean the value could not be read and become null through a small lambda. Trigger is written only for kernel LEDs; an empty trigger becomes null.

A few edge cases matter. A GPIO LED has no given name, so its name is null. A refused name is still reported as given, even when it contains a '/'. Its path stays null because kind is not Class, so led_path is never called with a bad name.

The tests should pin each case as an exact JSON fragment. For the board's LED, the device is gpio with the path /dev/gpio and everything else null. For green:wlan with the trigger "[none] timer netdev", the kind is kernel, the path is under the temporary leds directory without a trailing slash, brightness is 255 of 255, and the trigger is "none". For red:vpn, the trigger is "netdev" and brightness is 0. A name with '/' is refused with "the name holds '/'" and null numbers. Each case should also be checked against the matching plain line.